Several C++-internal members of RectControl, Window and related classes use a leading underscore followed by a capital letter. That form is reserved in C++, and it also hides what each member does. I want them to have descriptive, unreserved names, with every caller and test still working.

Today RectControl has _HandleMenuCommand, _HasMenuHandler, _StandardEditAction, _SetOwner, _Widget and _ControlOf. Window has _Content, _NativeWindow and _Paint. DispatchMenuCommand, Window's __New and destructor, and the tests call these from C++. An underscore followed by a capital is reserved to the implementation. The names also say little: _Widget hands out the Qt widget, and _Content is the window's content area. I'm renaming them to say what they do, such as QtWidget, ContentArea, SetOwnerWindow, RunStandardEditAction and ControlOf. I'm not adding wrappers or aliases, because that would keep the reserved names alive.

_SetOwner is an override of Control's version, so the base-class declaration and every other override have to be renamed together. Otherwise the override stops matching. While I'm in there I'll also rename the calls that Window makes into other classes: _Open, _Action, _EndPaint and Dispatch. I'm leaving _AddMenuHandler, __New, _PaneChild and _SetWindow alone for now. They probably follow a different convention, and that needs a separate look. The existing RectControl tests only need the new names, and they should keep passing unchanged as proof that behaviour is untouched.